Free functions in this file are named inconsistently. The message-box helper starts with a lower-case letter, while the rest of the project uses names that start with a capital, such as Button, ToWxString and MessageText. The helper should follow the same naming rule so readers stop tripping over the mismatch.

The file-local helper showMessageBox builds a wxDialog with a caption, system menu and close box. It is sized so the caption fits, unlike GTK's own box. Its only caller in view is MainDialogWx::showMessage, which passes the program name as the caption. Nearby free functions such as Button and ToWxString already start with a capital. The related helpers elsewhere (letters, anywhere, numbered, realFileSystem) are being brought in line the same way, so the project convention is clearly capitalised free functions. Member functions like showMessage keep their lower-case style.

I am renaming the function to ShowMessageBox and updating the call site. I am not renaming the member showMessage or the hook hooks_.showMessage, because they are methods and follow the method convention. Behaviour does not change, so no new test is needed. A successful build is the check, and I still need to search the project for any other caller of the old name.